The diversity figure shows dips where genera were left out because their stage code is unknown to the scale, for example "K (Xyzz)". A reader can take such a gap for an extinction. The figure should mark the intervals of the period those genera are written under, and its legend should explain the mark.

Today `FigureContent` carries the values, the band limits, the living part and the time shown, but nothing about entries that were not counted. The figure therefore cannot tell a real drop from a count that is short. The counts already list skipped entries with a reason, and an entry skipped for `Reason::UnknownStage` still names its period before the unknown code. I'll give `FigureContent` a per-bin `notCounted` list, filled outside the figure from those skipped entries. I'll add `paintNotCounted`, which draws a hatched strip at the foot of the plot over each bin whose number is above zero. I'd rather not add those genera into the period's counts, because that would place them where the catalogue doesn't. A thin strip flags the shortfall without changing the curve.

An empty list means no marks. Reading it with `value(i)` gives 0 for bins it doesn't cover. An entry whose period the scale can't resolve is simply not marked. The legend gets an entry only when some bin is above zero, and its samples need a brush style so the hatching shows. The strip is filled white first so the band beneath doesn't muddy it. Pulling the period lookup into a shared helper keeps the suggestion code and this count agreeing. A test should pin a Cretaceous bin at 1 for Deltathyris and a Jurassic one, Toar, at 0.